The Add RaidSet dialog needs a test for a controller being replaced while it is open. If the controller at its address is swapped for another one after the dialog opens, and the user confirms before any polling pass notices, the create request may reach the wrong controller. Wanted: no raid set is created on the other controller, the user is told it failed, the dialog closes and the stale controller is dropped. When the same controller comes back at the address, creating the raid set should still succeed as usual.

Today the only guard against a swapped controller is probably the polling pass. The polling test for another controller at the address shows the watcher reading system information, seeing another serial number, and removing the controller. But a dialog that was opened earlier still holds its QZynController. The user can press the create button between two passes. The controller layer is being changed so that each changing command is first confirmed by a system-information read (ZYN_CMD_GET_SYSINFO). The controller tests now expect 0x23 before each try of a command, and the CLI gets a test for a swap between two commands. This test pins down the same guarantee at the dialog level, where a user actually meets it.

To get the window between passes without racing, I set ControllerEventWatcherThread intervals to 600000 for the test and restore them to 100, 300 and 20 at the end. I bring up an enclosure controller at 127.0.2.5 with serial Y000000000000205 and three disks, open DialogAddRaidSet and tick disks 0:0 and 0:1. Then I replace the simulator at the same address. For the "another" case I use serial Y000000000000206. Otherwise I keep the same config. I answer the confirmation with Yes and the result box with Ok.

For another controller, the second box must read "Failed to ZynCreateRaidSet(..), Error = 21.". Error 21 is 0x15, which the CLI reports as "Controller Failed or Inactive", so that matches the confirming read refusing. The new controller must have heard exactly one command, the system-information read, and raid set 0 must have no members. The dialog must no longer be visible, the host slot must be empty, and the QPointer must become null. That last check uses QTRY because deletion is deferred. This relies on the dialog closing when its controller goes away, as closeWithController already covers.

For the same controller back, the confirming read must match the serial and the command must go through. The log must be ZYN_CMD_GET_SYSINFO then 0x50, the success box "RaidSet has been created successfully." must appear, and the raid set must have two members. This case matters: a check that rejects any controller it has not seen in this very simulator instance would break normal reconnects.

I run both cases in one loop so they share setup. Each iteration ends with dialog.reset() and cleanup() so the next one starts from an empty host. I considered waiting for a polling pass instead. That would test the watcher, not the path this change closes. The dialog code itself probably needs no change if the controller layer does the confirming read and reports the failure code. I still need to check that the dialog shows the error and closes on removal, and does not leave a half-updated view.